When a document is created from a sale, its row amounts and totals are computed from the full-precision prices. On SQL Server, the DocumentiRighe price columns store those prices rounded or cut to the column's own scale. The document totals then drift from the rows they sum. The totals should be computed from the prices exactly as each row stores them.

Today CreatoreDocumenti::crea multiplies the raw prezzoNetto and prezzoCopertina by the quantity, wraps each product in quindiciCifre, and accumulates the products into the taxable amount, the VAT and totaleBolla. On SQL Server, though, a decimal or money column keeps only its own decimals, rounded half away from zero, and an integer column drops the fraction entirely. The row therefore holds a different price than the one the totals used. I want the archive to report the stored value for each column, keyed by an enum over the two columns. The archive should read the column types once, lazily, and cache them in an optional array.

I'd rather query the real column metadata than hard-code a scale. The schema may differ between installations, and the embedded store keeps values unchanged, so in that case the value passes through as is. Float and real columns also pass through. The rounding should work on the decimal digits, not on binary arithmetic, so that a value like x.xx5 rounds as SQL Server does. Negative values round by their magnitude. Tests should cover half-up rounding, truncation for integer columns, negative prices, and the embedded store leaving values unchanged.